The test that resets the panel during a map upload is timing-dependent. The upload can finish before the reset, so the cancellation path may never run. The test also never checks that the local-map upload button is locked during a transfer. It should reliably catch a reset while the upload is still pending.

Today the test binds a file camera, loads sets, generates, and clicks btnUploadMapToCam. It checks that transferRunning() is true and btnDownloadMapToFile is disabled, then calls panel->Reset(). After a short qWait(50) it checks that no extra dialog message arrived beyond the question. The upload work probably runs on the global thread pool, so on a fast machine it can start, or even complete, before Reset() runs. The test can then pass without exercising a reset of a still-pending transfer. I need to check that the panel really schedules its transfer on QThreadPool::globalInstance().

Rather than adding a slow fake camera or some hook into the panel, I fill every slot of the global pool, up to maxThreadCount(), with QtConcurrent tasks that sleep 300 ms. The upload then queues behind them. The 50 ms wait stays well inside that window. At the end I call waitForDone() so the sleepers do not leak into later tests. While a transfer runs I also assert that btnUploadLocalMap is disabled, since only one transfer should run at a time.